Tests cannot script a whole cap analysis run from the load-case run. They can only replace the cap-slab stage inside the spatial cap analysis. Load-case tests should be able to substitute the full cap analysis, while a real run keeps calling the real analysis.

RunContext holds the run's control records (capctl, stepctl) and already carries one test seam. When that seam is set, the spatial cap analysis calls it in place of the cap-slab stage, passing the resultant at the cap origin and the status word. That seam sits too deep for load-case tests. Every such test still runs the real cap analysis around the faked slab, so it has to build enough geometry and state for that analysis to succeed. I want a second, higher seam: a model::CapSeam member that the load-case run calls instead of the whole cap analysis whenever it is set. In a real run it stays empty.

This works the same way as the existing member, so I am not adding a parallel mechanism. The type comes from a new header, model/capseam.hpp. The load-case run code still has to check the member and branch on it. That caller is the place to confirm what arguments and results CapSeam has to carry. I expect them to be the same ones the real cap analysis uses.

Tests should pin down two things. When the seam is set, it is called and the real cap analysis is skipped. When the seam is empty, the behaviour stays as it is today. Defining both seams probably means the cap-level one takes precedence, since it short-circuits the whole analysis and the cap-slab seam is then never reached.